The way errorMessage assembles its text is hard to follow: a separate number string, a precomputed tail, and two near-duplicate return expressions that differ only in prefix and separator. I want it restructured into one straightforward sequence, with every message staying byte-for-byte the same.

Today errorMessage builds a number string that is a blank for a non-negative report.number followed by std::to_string of it. It also builds a tail holding " でエラーが発生しました。 \r" and the description. It then returns one of two concatenations. Form 1 gets "エラー番号 = ", the number, "、", the source and the tail. Any other form value gets "エラー番号 ", the number, the source and the tail. The only differences are the prefix and the "、" separator, so I plan to start msg with the prefix chosen from form. Then I append the sign blank, the number, the separator only when form is 1, the source, the fixed phrase and the description. This removes the temporaries and the duplicated tail.

This mirrors the same blank-then-number Str idiom being adopted for comboItemText. Output must not change. Negative numbers still get no blank. Every form other than 1 still takes the second layout. The blank before "\r" and the "\r" itself must survive. A test should pin the exact strings for form 1 and for another form, each with a zero, a positive and a negative number.